Typing into the customer box scans the whole list from the top on every key. With tens of thousands of names it also reads each name out of the model again every time, which makes typing slow for clerks. What is wanted is a quick search that, for every key, finds the same entry a full scan would find. It must stay correct as names are added, removed, renamed or the list is refilled.

Today applyKey builds a lambda that walks every row of the combo's model under the root index. For each row it reads the DisplayRole text and stops at the first one that starts with the typed text, ignoring case. That is a fresh pass through the model on each key. I mean to hold the texts in an AutoComplete::EntrySearch, kept up to date from the model's signals, so the combo code stops re-reading the model on each key. The search rests on one fact: an entry that begins with the longer typed text also begins with the shorter one. So when the new text extends the last one, the search goes on from the last hit. If the last search found nothing, it returns nothing at once. Any other typing starts from the top, and so does any insert, remove or setEntries, because indices shift.

The unit test has to pin this down against firstStartingWith over the same entries. I give it names that differ only in case, backspacing to a shorter text, a switch to another letter, the empty string, and a text that misses and is then extended. Then it must show that inserting "BA" at 0 and removing it resets the search. After the insert, "bak" gives 4 and "ba" gives 0. After the removal, "ba" gives 3.